The row search cursor goes wrong when it moves from a long row onto a shorter or empty row. The position it carries down from the row above can point past the end of the current row. Searches on such rows should give the same result as a plain search of that row alone.

Today `RowWindowCursor::find` takes `begin + found_`, where `found_` is the index left over from the previous row, and uses it as the lower bound passed to `firstEndingAfter`. If the previous row was long and the search went far along it, `found_` can be larger than the current row's size. Then `begin + found_` points past the row's end. For an empty row, `data()` may even be null, so the pointer arithmetic itself is meaningless. The search also starts beyond `begin + row.size()`, so it cannot return the correct run. My fix is to clamp `found_` to `row.size()` before turning it into a pointer, and keep the `std::max` with `from` as it is. I prefer this to resetting `found_` whenever a row is short, because clamping keeps the carried-down hint wherever it is still valid.

The test should follow a cursor down a long row, then an empty row, then a short one, then a long one again. It should search with a large `left`, so the place found lands deep in the long rows. Each result should equal `plainSearch` on that row alone.